Opening a long sorted list is slow today. Before the first screen appears, the engine sorts every key of the list. A long sorted list should show its first screen quickly, with the correct count and sums. It should still notice when lines were added, removed or changed in a way that affects it, and say so, while it scrolls.

When a list has a key, open reads every key in the list's order along with its summed columns in a single statement. That statement carries the ORDER BY, so for a long sorted list the engine has to sort every key before anything is shown. I want to split this work. The count, the sums and an order-free hash of the keys come from one unsorted read. The keys are read in order only when the list is short (count up to wholeUpTo), or later, once the first screen has been shown with a bounded sort.

That split is why Keyed gains the saved keys statement, the listed count and the key hash. It is also why the per-batch key reading moves into a static readKeys, which is called without totals in the short case. Sums leaves the anonymous namespace and becomes a nested class of ListModel so the header can name it. I add two declarations: readFirstPage for the bounded first read, and readLaterKeys for the deferred ordered read. The deferred read must flag the list as changed when its keys, count or first screen differ from what was listed. A note on a line not yet shown must not flag it. The test should cover added, deleted and reordered lines, stable ordering of equal values, and the one extra statement during scrolling.